A demo file whose name holds nothing visible before its extension, such as ".kzdemo" or one made only of blanks, shows as an empty or blank row in the demo list. Such a row can't be seen or told apart, so it is hard to pick. Each demo should list as something readable.

Today build_demo_list cuts the display name at the last dot of the base name. It then turns bytes such as line breaks, tabs, bell and DEL into spaces, so each row stays on one line. For ".kzdemo" that leaves an empty string, and for " \t.kzdemo" it leaves two spaces. The row is there but shows nothing. My fix is to check the trimmed name for any byte above 32 that is not 127. If there is none, I show the whole base name. I could show a fixed placeholder or drop the file instead, but both are worse. A placeholder makes several such files look the same, and dropping a file hides it. The whole name stays distinct and says what the file is, and the stored path does not change.

The check runs before the clean-up pass, so control bytes count as invisible. The fallback name then goes through the same clean-up, so " \t.kzdemo" shows as "  .kzdemo". A byte above 127 counts as visible because of the unsigned cast. The OddDemoNames test should add both files. It should check that ".kzdemo" shows as ".kzdemo", that " \t.kzdemo" shows as "  .kzdemo", and that each keeps its own path.